A report's closing summary can only hold fixed texts and fields. It cannot say how many rows the body printed, or what a money column of those rows adds up to. We want the summary to show a row count and a money total, either for one body section or for all of them, shown the way the lists under a window show them. The figures must also come out right when the preview lays out a single page on its own.

Today a ReportItem is a fixed text (ReportItem::Text) or a field of the current row (ReportItem::Field), and the summary band only prints those. To carry a count or a total, I add a RowSummary kind (None, Count, Total) and a summarySection, where -1 means every section. Two factories, CountOfRows and TotalOfRows, build on Field, with Integer and Money formats. I am not making a separate band type because that would change the layout code more than needed. With a field, a count is blank when the total of that field is nothing, as the lists show it (ListTotalsOf). A count with no field is always shown.

The Paginator has to gather, per section, the fields the summary sums, and add them up while the rows are read. When a page is laid out alone, it has to resume from the page index and take the figures stored there, so nothing is counted twice. It should seek the cursor where it can, and skip rows one by one where it cannot. The test should check that summary texts match across the whole layout and a page laid out alone, for both seekable and non-seekable cursors. With a seekable cursor, it should also check that no more than the page's own rows plus one are read.